When a counter's or variable's length or step cannot be shown, its spin box is left empty. If the user then types the number the box held for the previously selected line, nothing happens and the line is not rebuilt. Any number typed into an emptied box should count as the user's entry.

Right now ShowNumber calls box->clear() when the number is missing or outside the range. That only empties the text; the spin box's value stays what it was for the previous line. The m_lengthShown and m_stepShown flags are set from the line in UpdateOut, and become true only from valueChanged. So if the user types that same value, valueChanged never fires, the flag stays false and the line keeps its unreadable field. Instead of keeping a separate flag, I will let the box itself carry the blank state. The minimum drops to one below its range, the box is set to that value, and a single-space special value text makes it look empty. Whatever number the user then enters is then a real change of value. A helper that treats values below `low` as nothing shown replaces both flags.

ShowNumber now needs the real low and high, because the box's minimum no longer gives the range. The error message should quote low..high. Showing a number must first restore the proper minimum and clear the special text. NumberEntered has to leave the blank state once the user sets a value, so that stepping down cannot bring the blank back. It probably also has to ignore the blank value set during filling, so that the line is not written back. The test should cover three cases: an unreadable length, an out-of-range length, and an unreadable step, typed in as the earlier line's number. For each it should check that the box starts blank, that the line is unchanged before typing and rebuilt after, and that stepBy(-20) does not blank the box again.